When a run writes its output below the chosen clone folder, any path inside that folder is resolved normally. A symbolic link placed in a subfolder, even a dangling one, or a ".." component can send a written page, an appended text or a temporary file to somewhere outside the clone folder. A link sitting where the target file goes is also followed. Writes below the output folder should stay inside it, and a link in the way should be replaced or refused, never followed. New files should keep the usual umask-based permissions. Paths outside the folder should behave as before.

Today OutputFile builds a pattern of the target's folder, the ".galvora-" prefix, six X's and ".tmp", and hands it to mkstemps. It then resets the mode with fchmod, because mkstemps only makes the file readable by the owner. On commit it calls std::rename from the temporary path to the target path, and it cleans up with unlink on the path. The script's append branch opens the target with std::ofstream in append mode. Each of these steps resolves the full path text from the start every time. So a link anywhere in the folder chain, or a link at the file's own name, is followed. The guard from AusgabeschutzAktiv only checks the target and new file names as strings before the rename. It cannot stop the path from pointing somewhere else by the time it is used.

I want to resolve the folder once, as a descriptor, and then do every later step relative to it. A new set_output_root records the clone folder, with trailing slashes trimmed, and AusgabeschutzAktiv sets and clears it around a run. open_folder_for_writing works out the part of the folder below the root. The match is textual, so "/a/bc" is not treated as lying below "/a/b". It opens the root itself with a plain open, because the user chose it. It then asks openat2 for the rest with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That way the kernel refuses links and escapes with "..". Resolving and checking paths in user space would leave a gap between the check and the use, and I want to avoid that. A folder that is not below the root, or any folder when no root is set, is still opened plainly. So behaviour outside a run stays as it was.

Kernels without openat2 return ENOSYS. For those, walk_beneath steps through the relative path one component at a time with openat and O_NOFOLLOW. It skips empty and "." parts, and it fails with EXDEV on "..". The descriptor is duplicated first so the caller's root fd stays owned by the caller. errno has to survive the close calls in both paths, so I save it and restore it.

mkstemps only takes a path, so it cannot create a file relative to a descriptor. I replace it with my own loop. It draws six random letters from a thread-local mt19937_64 and opens the name with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST, up to 100 times, and stops at once on any other error. Passing 0666 to openat lets the umask apply directly, so the umask and fchmod dance goes away. Commit becomes renameat within dir_fd_. A link put at the target name since the start is then replaced, not followed. All removals after the constructor go through a new remove_temporary that uses unlinkat on the same descriptor. Whether same_file_contents reading by path matters probably needs a look.

The header gains target_name_, temp_name_ and dir_fd_, plus the three declarations. The append branch of write_ switches to append_to_file. That function opens the folder the same way and opens the file with O_APPEND, O_CREAT and O_NOFOLLOW. It writes in a loop that retries on EINTR, and it treats a zero-length write as EIO. It also checks close. The directory check stays in the caller and still reports is_a_directory.

Tests should cover these cases with a root set. A subfolder link pointing outside, whether live or dangling, makes both OutputFile and append_to_file fail, and nothing appears outside. A link at the target name is replaced by the new file on commit, and the file it pointed to is left untouched. An append onto a link at the file name fails. A path with ".." below the root is refused. Temporaries are removed on failure, discard and unchanged content. New files get 0666 minus the umask. Writes outside the root, and writes with the root cleared, still work.